The small sample tools each handle their command line and errors in their own way. Today quellimar only checks its argument count and prints a bare usage line. It has no --help or --version, and every message repeats its name. I want the tools to answer --help and --version the same way, describe what they print, and report read and output failures uniformly, so that users get consistent behaviour and messages.

Right now quellimar calls program::start() just to ignore SIGPIPE. It checks argc != 2 by hand, returning program::usage with a hard-coded synopsis. It also threads a sample_input::ReadError through read_real_samples and, when n is negative, returns program::read_failed with kName. At the end it returns close_output on stdout, again naming itself. Every tool repeats this boilerplate, and none of them gives help text. The cause is that the program helpers take the name on every call and return statuses instead of ending the run.

I'd rather give each tool one About record (name, operands, a help summary) and pass it to start together with argc and argv. Then start can answer --help, -h, --version and -V, and can print the usage line on a wrong count. Once the name is recorded there, the failure helpers can be noreturn. A read_reals wrapper then returns n only on success, so the n < 0 check and the ReadError plumbing disappear, and finish() closes stdout with the check. quellimar's summing order must stay in file order, because the printed digits depend on it. The other tools, such as varnoth and ostrevan, need the same conversion. Tests should pin down the --help output, the usage status 2, and the message and status 1 on an unreadable file or a failed stdout write.